The option parser takes absurd values without complaint. A bootstrap sample count larger than an int is clamped to INT_MAX and then accepted, which asks for billions of resamples and would run effectively forever. A negative reject_missing criterion is stored as given, which makes no sense for a count of missing loci. Both should be refused with a clear error message. Bootstrap counts should be capped at a documented upper limit of 1000000000, and reject_missing must not be negative.

Today the option test table expects "bootstrap = 4294967297" to parse without error and leave o.bootstrap at INT_MAX. That is right for overflow, since the value is held at the largest int and never wrapped to something small. But nothing stops such a huge count from being used. Likewise "reject_missing = -1" is accepted and stored as -1, because that option has no range check at all. Zero and positive values are fine, for example "reject_missing = 3".

I want to keep the saturation step so overflow still never wraps. After it, I compare against a limit of 1000000000. The error names the clamped value, so the message reads "Number of samples for bootstrap, 2147483647, exceeds the limit of 1000000000." When the value is refused, bootstrap goes back to 0 rather than keeping the bad number. The check is inclusive, so exactly 1000000000 is still accepted, and the tests should pin that boundary. For reject_missing I add a non-negative check with the message "The value of missing loci rejection criteria must not be negative." and reset the field to 0 on error. The existing errors for a missing value or a negative bootstrap count stay as they are.

The parser itself needs the checks, and the limit probably needs to live where the documentation can state it. The test cases pin the exact message text, the field reset to 0, and the accepted boundary value. The comment above reject_missing in the test table still reads "no range check", so it should be updated to match.